While a track plays, the playlist player's idle pass runs on a fixed fast timer, five times a second. The only thing it must keep current is the position pane, and that pane shows whole seconds. So most of those wake-ups change nothing, and the program stays busier than it needs to during playback. The idle pass should come at about the moment the pane's second changes, so that each second still appears on time. It should still stop when the window is not seen, and the user's input should still get a prompt pass.

Today IdleInterval returns kIdleIntervalMs (200) while the player is playing and kStoppedIdleIntervalMs otherwise. UpdateIdleTimer restarts a repeating coarse timer only when it is inactive or its interval differs. The position pane shows whole seconds, so four passes in five repaint nothing. A fixed one-second timer is not enough either, because it would drift against the track and show each second up to a second late. What I want instead is a single-shot timer that each pass re-arms from the track's current position. IdleInterval asks the current track for GetPosition and returns the time to the next whole second plus a small margin (kIdleAfterSecondMs), so the pass lands just after the boundary. The timer fires into a new RunIdlePass. It cancels any pending m_idleSoon, emits idle, then calls UpdateIdleTimer, so the next pass is timed from where the track stands then.

There are edge cases to guard. If the position sits exactly on a second, the next boundary must still be ahead, so I nudge the position up slightly before taking the ceiling. The result is clamped: at least kMinIdleIntervalMs so passes never bunch up, and at most kIdleIntervalMs, which becomes 1000. A non-finite or negative position, or a CException from the track, falls back to that one-second interval. With no current track, the stopped interval applies. UpdateIdleTimer must now always restart the timer, since the interval changes every pass. The header comments and FrameRefresh's comment should no longer say input requests are only for when nothing plays.

The tests can no longer compare IdleInterval to a constant. The MainFrame test should only check that it is positive. The view test should play a track until its position passes 1.3 and read the position on both sides of IdleInterval. If both readings fall in the same second, it checks the interval lies between the two expected values. It then counts idle signals over 2.5 seconds and expects between one and four.